The adapter's counter and timer are named after "write timeouts", but the write itself never times out: what is counted is a command whose whole reply never arrived and was given up on. The misleading name confuses anyone reading the tests or debugging lost replies. The names should say what actually happens.

Today the adapter exposes `writeTimeoutsGivenUp()`, and its wait is armed by `scheduleWriteTimeout(command, receivedTotal)`. The tests show what the count really means. In the UART panel, holding the "+++UART0" reply makes the count reach 1, yet the bridge is still reported running. The framing tests count a reply given up on after 5000 ms, or one drowned by too many bytes that came without a pause. None of this concerns the write. I am renaming the count to `repliesGivenUp()` and the arming call to `startReplyWait()`. I keep the behaviour and the counting the same rather than splitting the count by cause, because every caller only wants "how many replies we abandoned".

The log text "tavri.writeTimeout: no whole reply … given up" is asserted verbatim in several tests. I leave it unchanged so those checks still hold. Every test that reads the old getter has to move together: the UART, connection, framing, mode-switch, SPI and I2C tests. In the framing tests `forceAfterMs` is used as the ceiling for the longest sleep, so I am renaming it to `eventSleepLimitMs` to say what it bounds. The other places that use that constant still need a look. The tests stay the same apart from the names: they should keep pinning exactly 0 or 1 replies given up.